In 3D surface plots, the plated numbers on the height (Z) axis are drawn over the numbers of the X and Y floor axes and can hide them, along with their power-of-ten label. Axis numbers should stay readable. Height numbers whose plate would cover an X or Y number should be dropped, but the Z axis should keep at least two numbers where it shows a length. Where that can't be arranged, the X or Y numbers under the plates should be left out instead.

Right now GS_3SURFACE draws the X and Y axes through GS_3LINAXIS and then the Z axis. The Z axis places its numbers on plates with no knowledge of where the floor-axis numbers landed, so a plate can sit on top of a number. To avoid that, the height numbers need the floor numbers' page boxes before they are placed. My plan is a header-declared RAII scope object, Gs3dAxisNumbers. While it lives, a file-level pointer set by its constructor and reset by its destructor lets the axis code collect the room each X/Y number keeps clear (xy_room) and the plates the height numbers get (z_plates). GS_3SURFACE then runs the floor axes twice, wrapped in a lambda: first with measure(true), which skips GS_3LINTICKS and probably only records boxes, and again to draw. I chose this over threading rectangles through the public GS_3LINAXIS signature.

The room around each X/Y number is widened by half the number's width on each side, because widths are only estimates. A height number is dropped when its plate meets any of that room, but the code must still keep two where the Z axis has length. When two can't both stay clear, the X/Y numbers under the plates are skipped instead. Tests should pin down a view where a plate would overlap an X number, and check both outcomes: the Z number is dropped when two remain, and the X number is dropped otherwise.